The exported GetZReportData call should hand the caller the Z-report document text. Today there is no reliable export of it or its buffer handling is undefined. Callers need a size handshake: the text is truncated to fit, and the full length is reported back. Failures must return 0 and be logged.

The export should follow the same buffer convention the other string exports in this area probably use. The caller passes a char** to its own buffer and a pointer to a size. I copy at most size characters plus a terminating zero, so the caller's buffer must hold size+1 bytes. The call returns 1 and writes back the full length of the document, so a second call with that size gets the whole text. The text comes from the device's Z-report call. When that call throws, I catch the error, append "GetZReportData exception\r\n" to the device log, set size to 0 and return 0. The caller then never sees stale or partial data from a failed read.

The scripted fake device probably needs a ZReportXml field to return and a ZReportThrows switch, so I still need to check tScriptedFiscReg. The test should cover four things. First, with size 5, strlen of the result is exactly 5. Second, the reported size grows past 5. Third, a retry with that size contains the scripted XML. Fourth, the throwing path returns 0, zeroes size and writes the log line.